The code that writes a whole file, replacing any old one and deleting a partial result on failure, is copied in at least two places: the pending-record writer and a local helper elsewhere. The copies can drift apart. One shared implementation should serve both, with the same behaviour.

WritePendingRecord builds its content string, signature Base64, a line feed, then the version. It then opens the path with CreateFileW using CREATE_ALWAYS and no sharing, and writes the bytes in a single WriteFile call. It counts the write complete only if WriteFile succeeds and the byte count matches. After closing the handle it deletes the file if the write was incomplete. WriteNewFile in another file has the same body word for word. A different file already has the read counterpart, ReadWholeFile, so I'm putting the writer next to it as WriteWholeFile and calling it from both places. I'm not leaving one caller's copy as the canonical version.

The handle is still reset before DeleteFileW. That order matters because the file was opened with no sharing. The static_cast to DWORD still limits one write to what fits in a DWORD, which is fine for these small records. Every former caller of WriteNewFile needs to move to the new name, and the header has to declare it. A test should check three things: a full write leaves exactly the content, an existing file is truncated, and an unopenable path returns false with no file left behind.